The zoom entity's reset is meant to zoom to its minimum scale about the middle of the current world size, taken in its parent's coordinates, so that this point stays where it is. Nothing checks this today, and it is easy to get wrong once the world is wider than 1024×768. On a wide screen the game root sits 171 in from the left, so that middle lies right of the screen's centre. I want the reset's fixed point pinned down for both a 4:3 and a 1366-wide world. Running that check must leave the test window's sizes as they were for the cases that follow.

resetZoom's result depends on the world size of whatever window is current. The existing zoom tests check clamping to the bound rectangle and the refusal of a size and hot spot, so none of them touches that dependency. To pin it down, the test has to run resetZoom under several chosen world sizes and check both the resulting scale and the position. With limits of 2 and 3 and a fixed point at half the world size, the reset should land on scale 2. The position should be minus that half-size: (-512, -384) for a 1024×768 world and (-683, -384) for 1366×768. The bound rectangle stays the same as in the clamping test, starting at -171, so both cases run under the wide-screen layout.

The awkward part is controlling the world size inside a unit test. The pixel suites keep one window, from QeltTest::TestGLWindow::window(), alive for the whole program. Creating a second WindowView while it exists is probably not what those suites expect, and it could change which window counts as current. So I am adding a small scoped helper. When the shared window exists, it records the physical and world sizes, calls setSizes with the wanted world for both, and restores the saved pair in its destructor. When there is no shared window, it creates its own WindowView sized to the world and lets a unique_ptr drop it at the end of the scope. This needs the TestGLWindow and WindowView headers and <memory>.

The edge cases are mostly about ordering and scope. The helper lives inside each loop iteration, so every case gets a fresh world and the next case starts clean. The shared window's original sizes come back even if an expectation fails midway, because the helper's destructor restores them when the scope ends. setSizes takes the physical size first and the world size second, so the restore must pass the saved values in that order. Each expectation streams the world width, so a failure shows which case broke.

The test should assert the scale with a float comparison and the position exactly, since both values are whole numbers. Whether resetZoom itself needs adjusting to read half the world size, rather than a fixed screen size or the hot spot, still needs a look at the zoom entity's implementation. If it does not already do this, the new case will show it.